The field-pairing check in Writer::Run keeps the wrong state when a field picture follows an unpaired field of the same parity. That later field is wrongly treated as closing a frame when it should start a new one. The rule is also packed into one nested conditional that is hard to read. Field pairing should follow the real stream order: each field waits for its opposite-parity partner.

Today the loop sets m_cannot when a field is pending and the next picture is a frame (structure 0) or a field of the same parity. It then updates pendingField with a nested ternary. Worked through, a same-parity field after a pending one resets pendingField to 0, as if it had completed the frame. It should instead become the new pending field. m_cannot is already set in that case, so the flag's value inside the loop does not change. But pendingField is left in the wrong state, and the ternary hides that.

I am restating the rule as one clear branch. If a field is pending and the current picture is a field of the opposite parity, the pair is complete and pending is cleared. Otherwise, any pending field is unpaired, so m_cannot is set, and pendingField becomes the current structure (0 for a frame). Whether anything after the loop reads pendingField still needs a look. A test should cover top/top/bottom (the second top pairs with the bottom), frame after a field, a clean top/bottom pair, and frames only.